The command-line tool can view archives, read them, and compare and reset configurations, but it cannot make reports. Today a daily certificate or passport, or the day and month Excel reports of a metering object, can only be made from the window. That rules out scheduled or scripted reporting.

I want a `report` command with four forms. `report day` reads a gas day into a report data file and prints its daily document to PDF. `report print` prints an existing report file to PDF and needs no controller link. `report xlsx-day` and `report xlsx-month` build the object's day or month workbook and replace an existing one only when asked. The help text should describe all of these.

Right now parseCommand covers read-archive, view, config-diff, reset and the others, and any word it does not know falls through to an error. CliOptions has no command for reports and no fields for a gas day, an object name or a month. Neither the Description text nor the Options table mentions reports. The pieces for printing reports and building workbooks probably already exist for the window. What is missing is a way to reach them from the command line and the plumbing in main that routes to them.

I'll give report its own parser, parseReport, called from parseCommand when the first word is "report". It dispatches on the second word and on the word count, so "report day" and the two xlsx forms take exactly two words and "report print FILE" takes three. Anything else gets one error message listing all four forms. The two xlsx forms share a great deal: the object name, the date, the kind, and the replace flag. I'll put them in one helper, parseSpreadsheetReport, that decides day or month from the word. Splitting them into two near-copies would only invite drift.

For dates I reuse stampOption, as read-archive does, rather than writing another parser. A day stamp must then have hour and minute zero, so a time of day is refused. For a month I append "-01" and parse it as a day, which gives the first of the month. That is what spreadsheetDate is meant to hold. A full date passed to --month probably fails to parse after the suffix, and the user sees the month message. For report day I turn the DateStamp into a QDate by adding 2000 to the year. That assumes stampOption's CenturyBase is 2000, which I still need to check. The errors name the command and the expected form, such as "report day: --date DAY is YYYY-MM-DD" and "report xlsx-day: --object NAME names the metering object".

For report print I have to require --pdf, because printing anywhere else makes no sense. I check options.pdf and not the parser, so pdf probably has to be filled before parseCommand runs, and I'll look at that ordering. For report day, --pdf stays optional and -o names the report file, falling back to REPORT/repYYMMDD.srt. --object is taken as given, whether or not it is in INI/objects.ini.

Other things need to change too. needsLink gets ReportPrint in its no-link group, and main has to run the print before the settings and link setup, as it does for View. ReportDay and ReportSpreadsheet go over the link. For the spreadsheet command, --replace feeds the operator's answer to the "replace existing report" question, so the default stays no. CliOptions gains the three commands and the new fields. The help text and option descriptions for -o and --pdf now mention reports, and I'm adding --date, --month, --object and --replace. While I'm here I'll also fix the include order, join the parseReadArchive signature onto one line, and strip the whitespace from a blank line.

Tests should cover each form parsing to the right command and fields. They should pin spreadsheetDate to the first of the month for xlsx-month, and reportDay to the QDate of --date. They should also cover the refusals: a missing --object, a malformed or timed --date, a malformed --month, print without --pdf, and extra or missing words giving the general report message. Finally, needsLink should be false for report print and true for report day and the xlsx forms.